Locating the context section of a context packet relies on its own arithmetic for header fields. That arithmetic can drift from how the rest of the code lays out packets. CIF0 lookup should always agree with the shared packet layout for every combination of class identifier and timestamps.

Today SectionStart rejects packets shorter than 4 bytes. It then computes the section offset by hand: 8 bytes for header and stream identifier, plus 8 for a class identifier, 4 for an integer timestamp and 8 for a fractional timestamp, each depending on the header flag. It returns that offset only if a 4-byte CIF0 fits inside the packet. This repeats layout knowledge that LayoutOf already computes from the first header word. Any fix or subtlety there, such as how the stream identifier or timestamp fields are counted, would not reach this path, and the two could silently disagree.

I will derive the offset from LayoutOf(load_be32(packet), true).payloadAt. I pass true because context packets always carry a stream identifier, so I don't rely on the packet-type bits for that. The minimum-length guard becomes kHeaderBytes, because the header word has to be readable before LayoutOf runs. The final bound, section + 4 <= length, stays the same, so truncated packets still return 0. Tests should cover every combination of class identifier and timestamp flags, checking that the offset equals the payload position. They should also check a packet shorter than the header and a packet that ends just before CIF0.